The command-line run and the window give a label-mode side its marker in different ways. The command line sets "Smilie" on an unmarked side but leaves a smiley number of 0 unset, and the window does both. The alignment box's entries are also listed separately from the converter's alignment names. Both rules should live in the converter so every front end behaves the same.

Today giveSidesAMarker is declared in the settings option model. It gives an unmarked side "Smilie" and gives a side with smiley 0 its default. The command-line resolveOptions has its own giveUnmarkedSidesTheirSmiley instead, which only sets the marker. So a run from a settings file with no smiley number probably converts with smiley 0, which the window never produces. The fix is to move giveSidesAMarker into the convert options header next to Options, where the converter and every front end can reach it. resolveOptions will call it only when coordinates are in Label mode. I will not copy the default-smiley rule into the command-line helper, because two copies would drift apart again.

For the same reason I am adding alignmentEntries. It walks alignmentAt from 0 until it hits Unselected and takes alignmentTag of each entry, so the box's entries follow the index order by construction. That needs the vector include. The declaration has to be removed from the settings header, and its callers must include the convert header instead. Tests should pin down these cases. A None marker becomes Smiley. A smiley of 0 becomes attackerDefaultSmiley or defenderDefaultSmiley. A Text marker and a nonzero smiley stay as they are. resolveOptions does nothing outside Label mode. alignmentEntries returns three entries in the order left, center, right.